Saving generated lines to a file always writes Windows-1251 today. Anyone who needs the file in UTF-8, for tools or sites that expect it, has no way to get it from the save dialog. Characters such as guillemets or the numero sign, and any text outside that code page, cannot be had in UTF-8 at all. The save dialog should let the user choose UTF-8 alongside the existing choices and write the file in that encoding, without a byte order mark. Windows-1251 should stay the default whenever the user picks nothing else.

The real-dialog test for saving drives a genuine QFileDialog through ModalCloser. It expects the filters "All Files (*)" and "Text Files (*.txt)" with "All Files (*)" preselected. It types a path and checks that the file holds "a\n\xE1\n", meaning the "б" from the template "[a|б]" is written in Windows-1251. There is no choice of encoding, so the file is always CP1251.

I am exposing the encoding through the dialog's name filters rather than adding a separate setting. The filter is already something the user picks at the moment of saving, and the mocked dialog tests already queue the filter through saveFilters. So I am adding "All Files, UTF-8 (*)" and "Text Files, UTF-8 (*.txt)" after the two existing ones, which keeps Windows-1251 first and preselected. The window then has to look at the filter it gets back and pick the encoder from it. That also has to apply on the streamed save-everything path from the too-big question, where the other tests expect UTF-8 bytes for guillemets.

In the real-dialog test I am turning saveDialog into a data-driven test. With an empty fileType it should still give the CP1251 bytes. With "All Files, UTF-8 (*)" it should give "a\n\xD0\xB1\n". The expected filter list grows to four entries, and the preselected one stays "All Files (*)". One snag is that when the closer calls selectFile, the real dialog may leave the name field alone while that field holds focus, and it takes focus once the dialog is active. So before selectFile I clear focus from whatever QApplication::focusWidget() returns. Otherwise the path might not land in the field, and the test would fail for reasons that have nothing to do with encoding.

The test should pin down three things. The default stays Windows-1251 when no filter is chosen. Choosing a UTF-8 filter writes plain UTF-8 with no byte order mark, which the exact byte comparison already covers. And the dialog really offers all four filters in that order. The file name "строки" has no extension, so choosing "All Files, UTF-8 (*)" should not append ".txt". That probably deserves a look in the save code.